The sub-pixel alignment estimate can go wrong on frames with too little texture to align on. On a flat 320×240 frame the refinement can run away, giving non-finite or wildly wrong shifts or a magnification far from one. For a featureless frame, the estimate should stay finite and fall back to a plausible result. The test for tiny frames should also cover flat frames and check this through `estimateAlignment`.

Today `CAlignRefiner::refine` rejects the refined fit only when `dx`, `dy` or `scale` is not finite. A flat frame can still leave the normal equations nearly singular. Then it returns finite but absurd numbers: a shift many pixels from the whole-pixel search result, or a scale well outside any real magnification. I plan to widen the rejection so that such a fit falls back to the whole-pixel result. The fit is dropped when scale is not strictly between 0.9 and 1.1, or when the refined shift is more than `ldexp(2.0, coarsest)` from the starting whole-pixel shift. The coarse search already places the shift within a pixel or two at the start level, so anything beyond that is runaway. I prefer this over an explicit texture check because it also catches other degenerate fits.

For the test, I extend the tiny-frame loop with a uniform 320×240 frame, which is big enough to be refined. After `calTransParams`, I call `estimateAlignment` and expect finite `fdx`/`fdy` and a scale between 0.9 and 1.1, streaming the size into each failure message. I also rename the test to reflect the flat case.